Today a connection string can only be read as a whole. Code that wants to work on the text itself has no way to learn which pairs were read and where each one sits, for example to mask or mark a single pair. That applies all the more when a later pair is malformed, say a quote that is never closed. The password-key check is also private to the parsing code. What is wanted is a reading that never fails. It should return the pairs that can be read, the exact place in the text of each one, and where the unreadable rest starts. The password-key check should be usable from outside.

The scanner already walks the text pair by pair. It records each property and the raw span of its value, quotes included, and on a malformed quoted value it stops and marks the result as not ok. `ConnectionString::Parse` uses that result, and the existing masking routine reads as far as it can. Neither gives a caller the offsets of a whole pair, from the start of its key to the end of its value. `IsPasswordKey` sits inside the anonymous namespace, so nothing else can ask whether a key holds a password.

I want to add the spans to the scan rather than write a second tokenizer. I record `pair_begin` where the key starts, after leading blanks and separators have been skipped. I record `pair_end` in three places. For a pair without a value, it is the end of the key, with trailing blanks trimmed back. For a quoted value, it is `value_end`, just after the closing quote. For an unquoted value, it is the trimmed value end, taken as `std::max` with `value_begin` so that the end never falls before the value's start. A separate parser would drift from the rules the masking already follows, such as `==` inside a key.

The public `ReadConnectionString` starts `rest_begin` at `text.size()`. When the scan is not ok and has pairs, it treats the last pair as the malformed one. That pair's `pair_begin` becomes `rest_begin`, and the pair is dropped. This relies on the scanner having pushed the malformed pair before it gave up. The early `return result;` in the quoted branch comes before the push, so I still need to check how the failing pair gets into `pairs`. Otherwise the code would drop a good pair and point at the wrong offset. For the same reason I need to decide what a failure with no pairs at all should report. At present it would leave `rest_begin` at the end of the text.

To export `IsPasswordKey`, I close the anonymous namespace before it and reopen it after, so `MentionsPassword` and the other helpers stay local. The header declares both the new reading and `IsPasswordKey`. I also add `<algorithm>` for `std::max`.

Tests should cover several cases. Well-formed text gives `rest_begin` equal to the text size, with spans that exclude surrounding blanks. A quoted value's span ends after its closing quote. A key with a doubled `==` keeps the whole key inside its span. A pair without a value ends at its trimmed key. An unclosed quote after good pairs keeps those pairs and sets `rest_begin` to the bad pair's key. For `IsPasswordKey`, "Pwd", "Password" and "Jet OLEDB:Database Password" should match in any case, and unrelated keys should not.